The rules for turning a link found on a page into an absolute location are spread across several places. The hover hint builds its own join inline, the network engine keeps a site-root join, and the link filters hold the general normalisation and dot-segment handling. I want these joins gathered in one place, with the hover hint's behaviour unchanged, so the rules can be read, tested and kept consistent together.

Today coverHotSpot decides the hint and the target in place. A source starting with "/" stays as it is when linksMayNameLocalFiles and namesExistingFile both hold. Otherwise it is prefixed with state.SiteRoot. A source starting with ".." loses those two characters, is joined to SiteRoot, and the hint shows only the rest. Anything else goes through ParseLocation quietly: codes at or below Protocol::File count as remote and stay unchanged, Protocol::LocalFile stays unchanged but is local, and everything else is joined to state.BaseFolder. Meanwhile JoinToSiteRoot lives in the network engine, while NormaliseLink and removeDotSegments sit in the link filters header. Each reader has to hunt for the rule they need.

I'm moving all of these into a new LinkJoins header. The hover case becomes joinHotSpot, returning a small HotSpotJoin with a remote flag, the text to show and the link. That keeps coverHotSpot as the caller that only builds "Remote Link: " or "Local Link: " and then strips the anchor and stores HotSpotLink as before. I'm not folding the hover join into NormaliseLink, because its rules differ: the ".." shortcut and the plain SiteRoot prefix with no slash handling. Merging them would change what users see. Every file that used the moved functions needs the new include, tests included, and the LinkFilters header comment must point to the new home. Tests should pin each hover branch, hint text and link alike: an existing local file named by "/", a root link, the ".." case showing the trimmed text, a remote scheme, a local file location, and a plain relative name joined to BaseFolder.